Reading a whole file into memory lives in the atomic-write file module, so code outside that library, such as the model layer, must depend on the atomic-write code just to load a file. Whole-file reading should be available independently, with its current behaviour and error messages unchanged.

Right now ReadWholeFile sits beside WriteFileAtomically in the qm namespace. It opens the path with fopen in binary mode and returns a FileBytes with a kCannotOpenFileFormat message if the open fails. Otherwise it reads in 65536-byte chunks. If ferror is set it clears the bytes and reports errno, falling back to EIO when errno is zero. It sets ok only when the read succeeds. Nothing in it relates to atomic writing. I am moving the function to its own model-level header, model/read_file.h, so that model code can read files without pulling in the library module. I am keeping the body exactly as it is so that error text and partial-read handling do not change.

I am deleting the definition here rather than leaving a forwarding wrapper. A wrapper would risk a duplicate definition in qm, and every caller has to include the new header anyway. The tests for the atomic file and for the about/help dialogs already call ReadWholeFile, so they gain that include. Any other caller still needs a look. This file may also no longer need the FileBytes type or the headers used only by this function, and I should check that. The tests should still cover three cases: a file that cannot be opened gives the open-failure message, a successful read returns the exact bytes with ok set, and a file larger than one chunk comes back intact.